The end-to-end test stack always starts vorn with one fixed configuration. A test cannot add its own settings, either to the configuration as a whole or inside the NATS `<mq>` input. That blocks tests that need extra limits or options, for example checking how vorn handles oversized sample frames. Individual tests should be able to extend the generated configuration before the stack starts.

Today the Stack environment writes vorn's config file from a fixed stream. It has listeners, pools, a `<network><in><mq>` block holding only the NATS host and the `vorn.metrics.>` subject, the wdb connection, and an empty `<harls><sslconfig/>`. A test has nowhere to put anything else. The simulator is gaining a way to send a padded string sample of roughly a chosen size before each batch, so there will probably be tests that pair it with a size setting on the mq input or elsewhere. Those tests need a hook into the config.

The smallest fit is two plain strings on Stack, `extra_conf` and `mq_extra`. Both default to empty, so the current config is unchanged. One is spliced in just before `</mq>` and the other just before `</vorn-c>`. I prefer raw XML fragments over typed options, because I don't yet know which settings the tests will want. The catch is that they only take effect if they are set before the stack starts, since the file is written once. A test should pin that an empty value leaves the config as it is now, and that a set fragment lands inside the right element.